Today, printing a report or writing an export records nothing outside the logbook. That covers the evaluation window's export and report buttons and the yearly logbook from the command line. Afterwards nothing proves which logbook state the file reflected. If someone later alters or rolls back the logbook, the next start and "varno pruefen" cannot point to that moment. Each successful export, report and yearly logbook should note the checked state it shows in the user's anchor file. The note should be labelled by occasion: "Export", "Bericht" or "Jahresfahrtenbuch".

In the yearly logbook writer, `schreiben` loads the trip list and the extra data. It calls `berichtSchreiben` when a PDF is wanted and writes the CSV when one is asked for. `berichtSchreiben` builds its own `Pruefstand()` only to stamp the audit note into the report. When the work finishes, the state is simply dropped, so the anchor file never learns that a document was produced from it.

I will create one `Pruefstand` in `schreiben` and pass it into `berichtSchreiben`. That way the note printed on the PDF and the anchored value come from the same read and cannot differ. After both outputs are written, I call `verankerung::festhalten(stand, "Jahresfahrtenbuch")`. Anchoring after writing matters: if the PDF or CSV step throws, no anchor is left behind for a file that does not exist. I keep `festhalten` best-effort and do not surface its messages here. The next start and "varno pruefen" already report anchor-file trouble, so a broken anchor file should not make a finished export fail. It would be simpler to keep constructing a fresh `Pruefstand()` inside `berichtSchreiben` and another for anchoring. But that reads the state twice and, for CSV-only runs, would compute it anyway.

The evaluation window needs the same treatment. `Auswertungsexport::ansicht` has to report whether the file was actually written, so that a cancelled dialog or a write error does not anchor. The report button should anchor after the preview runs. `festhalten` and `ankerPruefen` should use a check result that is always present rather than an optional. A test should export from the window and expect one anchor labelled "Export". It should then run the command-line yearly export and expect a second anchor labelled "Jahresfahrtenbuch" with the same check value, since the logbook did not change in between. The `pruefen` output test has to stop assuming the check value is the last line.